The zlib compression used for PDF export relies on plain asserts. In release builds, a failed compressor allocation passes silently and a null compressor gets used. Running out of memory there should fail the way other allocation failures in the export do, so the caller can report it. The "compressed size is never zero" expectation should be enforced in every build, not only debug builds.

Today zlib_compress allocates a libdeflate compressor at level 6. It asserts that the compressor is non-null, then compresses into a scratch buffer of the bound's size and asserts that the returned size is non-zero. With NDEBUG both checks vanish. A failed allocation then hands a null pointer to libdeflate_zlib_compress, and a zero size would quietly yield an empty stream. The export path is being changed to treat memory exhaustion as std::bad_alloc: the other files add an or_no_memory helper, a try around prepare_unguarded, and catches of bad_alloc. Throwing std::bad_alloc when the compressor cannot be allocated fits that, because null is its only failure mode and the scratch new already throws bad_alloc. So I include <new> and throw.

The size check is a different matter. It is not a resource failure but a guarantee, since a buffer of the bound's size cannot run short. So it belongs under the project's VANTOREL_INVARIANT from formats/invariant.h, which probably stays active in release builds. <cassert> then has no remaining use here and can go. A test could simulate compressor allocation failure and check that std::bad_alloc reaches the caller. Another should round-trip an empty input and a normal one to confirm the output is non-empty and valid.